Deleting a database fails, or leaves it half gone, whenever one of its store's files is being downloaded. The open download handle marks the stored file as in use, and RemoveFile refuses such a file. A download should never hold up a delete. It should still arrive whole, read from the file as it was when opened.

Today every handle from Env::OpenFile marks its file as in use, and RemoveFile refuses a file while such a handle lives. TdbeFolders::OpenStoredFile opens the stored object read-only to serve a download, so a slow client keeps that file, and with it the database's store, from being removed by "deletedatabase". I want an opt-out on OpenOptions, a mark_in_use flag that defaults to true so existing callers keep their behaviour. OpenStoredFile sets it to false. I don't drop the mark for read-only opens generally, because lock and claim files depend on it. An unmarked handle still reads the file as it was opened, since the name goes away but the open file remains. Its share mode must still count, so a conflicting writer is still refused.

The Env comment on OpenFile needs rewording, and the new option needs its own comment. In the env test I want a kReadOnly-share reader opened without the mark to pin three things: a kAll writer open still fails, RemoveFile succeeds, and ReadAt afterward still returns "kept". The server test then checks that a database deleted mid-download, while closed, goes completely and the body still arrives intact.